Three calculations here still add up ledger postings with their own aggregate queries over the account table. They are the fine-gold average of an account, the opening balance of the linked account in the payments/deliveries summary, and the balance up to a date used for zeroing. Each one builds its signed sum in SQL, separately from the account-sum routines other reports now use. They should take their totals from those shared routines and give exactly the same figures as today, with the same sign conventions, filters and date bounds, so that every report agrees and the ledger is not summed again for each of them.

Today `MediaFino` runs `SqlMediaFino`, a select of `sinal("fino")` and `sinal("bruto")` over the account's postings with TIPO2 'O'. It divides fino by bruto to four places when both are positive. `SqlResumoPagEnt` opens its union with a row 'A' that sums the linked account's postings before `:dataini` inline. `SaldoAte` sums value and fine with `idconta <> '0'` and `data <= :fim`, and takes `max(data)` as the last date. All three depend on `sinal`, which the code describes as "case when tipo1 = 'C' then x else -x end". Under that rule a credit adds and anything else subtracts, a NULL TIPO1 included. Other reports, such as the joint ledger, customer statistics and supplier balances, are moving to the shared sums from `SomasContaAntes`, `SomaSimples` and `SomaComSinal`. These calculations should do the same, or they stay as separate scans with their own rules.

The trap is the sign rule. `SomaComSinal` is used elsewhere for "credit adds, debit subtracts, anything else counts 0", which is not what `sinal` does. The joint ledger uses a debit-negative rule where NULL adds. So I need a small local helper, `CreditoMenosResto`, built from two `SomaSimples` calls: the accepted groups with TIPO1 in {"C"} minus the accepted groups without it. An optional `AceitaSoma` predicate carries each caller's extra filter. That keeps NULL TIPO1 on the subtracting side, as the SQL had it, without relying on a helper whose semantics differ.

For `MediaFino` I pass an invalid `QDate()` for the whole history, as the supplier balances do with the company-wide sums. The filter is TIPO2 in {"O"}. The positive-fino-and-bruto check and `divide(..., 4)` stay, and the `try` still swallows failures to 0. `SqlMediaFino` goes away. Anything else that calls it or declares it, probably a header, needs a look.

For the summary, `ResumoPagEnt` computes the linked account's sums before `p.inicio` when the trimmed `contaVinculada` is non-empty and `inicio` is valid. It hands them to `SqlResumoPagEnt` as a `SaldoExtrato`. The 'A' row then selects `:valorant` and `:finoant` cast to numeric(18,2) from `rdb$database`, like the joint ledger's opening row, and those two parameters are appended under the same condition. `SqlResumoPagEnt` gets a new parameter, so any other caller and its declaration have to follow. The old inline part bound `:vinculada`. That binding may now be unused, and I should check that nothing still references it.

For `SaldoAte`, an inclusive `data <= fim` becomes "before `fim.addDays(1)`". That holds as long as DATA carries no time part. An invalid `fim` made the old comparison against null match nothing and gave zeros with no last date, so I return an empty result early. The `idconta <> '0'` filter becomes `!k.idContaZero`. The last date comes from `UltimaDataConta` with the same predicate and bound, and the account code is trimmed once for both calls.

Tests should check each figure against the old SQL on a ledger that mixes C, D and NULL TIPO1, several TIPO2 values and an idconta '0' row. They need to pin down:
- NULL TIPO1 subtracts.
- The average only counts TIPO2 'O' and stays 0 when fino or bruto is not positive.
- `SaldoAte` includes postings dated exactly `fim`, excludes id '0', reports the right last date, and returns zeros for an invalid date.
- The summary's opening row holds the linked balance before `inicio` and is absent when there is no linked account or no start date.